In palette colour modes, the art converter matches symbols against a picture blurred too little for the palette's few colours to blend, so shading looks poor. In 24-bit colour the current sharpness is right, because it keeps thin lines in place. Each mode should get a suitable blur.

Today every coloured mode builds its masks with makeMasks using one ColourBlur of 0.3 half cell widths. Monochrome has its own MonoBlur of 1.0. The choice between coloured and monochrome is made through m_coloured, which is set whenever settings.Colors is not ArtColors::None. The trouble is that the palette modes and 24-bit colour want different things. With a limited palette, colours have to be mixed across a cell, and the matching only rewards that mixing if the symbols and picture are compared with a wider blur. With ArtColors::Full any colour is available and nothing is dithered, so a narrow blur is better: a thin line stays a stripe where it belongs instead of spreading into a pale band.

I'll raise ColourBlur to 0.5 for the palettes and add a separate full-colour constant that keeps 0.3. The mask call then picks one of the two based on settings.Colors. A single shared value cannot suit both modes, so it has to be split. Monochrome and inverted masks stay as they are. A test should check that Full mode builds its masks with the 0.3 blur and a palette mode with 0.5.